The configuration record still carries the variable-star elements as 92 opaque bytes, while the observer, asteroid and comet entries are read and written as typed fields. Settings code cannot see or edit the stored variable star's coordinates, magnitudes, epoch, period, equinox, name or type. It should be handled like the other element records, with the on-disk layout unchanged.

Right now TConfigSettings has a byte array, VariableStarRaw, sized by a local kVariableStarRecordSize of 92. ReadConfigRecord and GatherConfigRecord copy it in and out at offset 1783 with Raw, and never interpret it. The asteroid and comet records already round-trip through codecs in the element-records header. So the simplest fix is to add a variable-star codec beside them and have this struct hold a TVariableStarElements instead of the array. I don't want a config-only decoder, because element files will probably need the same 92-byte layout. The size constant then moves into the element-records header, so I drop the local copy here and include that header.

The codec writes seven doubles, a 30-character name and a one-character type, each with its own length byte, then zero padding up to 92. Length bytes above their room have to be read as the room. Because the padding is now written as zero rather than copied, any junk there won't survive a round trip. The struct comment should list the records that are still raw. Tests should pin the byte offsets, a name that gets cut, an oversized length byte, and a round trip through the full config image.